Several source files in the data-log viewer code, and in its benchmark, are laid out differently from what the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits come with noise and reviews get harder. I want these files brought into line with the current formatting rules, including the header declaration of the sort function, the viewer window and the benchmark program. Nothing about behaviour may change: the same value fields, sort results, cancellation and number text as today, only the layout.

The code here works. Its layout just does not match what the formatter now gives. Lines are wrapped at a narrower width than the current limit allows. In SortDataLogTable, the descending parameter sits on a second line although it fits on the first. In AppendFixedNumber, the std::to_chars call is split across three lines ending in a dangling .ptr, and the scaled product is broken at the multiplication sign. The local Cancelled struct has its empty braces on one line. The ValueField initializer aligns its columns with extra padding. Elsewhere the opposite happens: the FGrid->setColumnWidth call in the viewer is longer than the limit, and so are the goals printf and the SetExportHooks lambdas in the benchmark. So the files were probably formatted by hand or under older settings.

I will re-run the formatter on the affected files rather than fix the lines by hand. That way the result is exactly what a later run produces, and the next change stays clean. Joining and splitting by hand would likely leave small differences, such as the alignment in the ValueField table, the empty-brace style for Cancelled and the Step constructor, or the brace on the benchmark's warm-up while loop, and those would show up again the next time someone formats.

The declaration of SortDataLogTable, with its progress default of nullptr, has to be reformatted the same way as the definition, so the two still read alike. The viewer's ApplyLanguage and the benchmark's WriteMonth, Step and main get the same treatment. I must not touch any tokens. In particular, the llround product and the scientific branch in AppendFixedNumber keep their operands and order. The comment about never printing "-0.0" stays where it is, and the kPowersOfTen indexing is left as it is.

Because this only changes whitespace, the check is that the build still passes and the existing tests for loading, sorting, cancelling and number formatting give the same results. Running the formatter in check mode over these files should then report nothing to change. If there is a format check in CI, it should pass for these files afterwards.